The harvest engine is still tied to the desktop window. Midway through a run, the worker calls back into the front end to load the area list from the reference database and catches that database's own exception type. It also converts the status caption from code page 932 to UTF-8 itself. So the headless runner and the tests have to fake database loading and errors on the worker's thread. I want the engine to depend only on a neutral front-end interface. Everything the front end knows should arrive with the job, every text crossing the interface should be UTF-8, and a failed area query should still be reported as before.

Today `HarvestRun` holds a `HarvestWindow&`. In `RunJob`, when it is not picking up a file already on disk, it calls `window_.LoadAreaList(job_.area)` and catches `RefDbError`. On that error it clears `haveAreas` and fails with `RunFailure::AreaQueryFailed`, using a Japanese message it composes itself around `error.what()`. `ShowPlaceStatus` sends counts and then passes `ComposeStatusText(...)` through `ToUTF8`, because the caption is built in code page 932 like the names. `OpenTownData` decides whether it needs the towns file by reading `job_.townSearch` and `job_.postalLocal` directly.

The root problem is that the engine reaches into things only the window should know: the reference database, its exception type and the legacy code page. Every front end, including the headless runner and the tests, has to answer a blocking `LoadAreaList` call from the worker's thread. That makes the interface carry a question that could be answered before the run starts. I want the front end to resolve the area list up front and put the result in the job. The lines go into `job_.areaLines`, and if the front end could not build them, a UTF-8 message goes into `job_.areaQueryFailure`. The worker then never calls back for data. I considered keeping the callback and catching a generic exception instead. It would drop the `refdb` include but keep the blocking round-trip and the thread hand-off for no gain. I also considered keeping `ToUTF8` in the engine. That leaves the interface half UTF-8 and half not, so I am moving the rule into the interface's header comment: every text crossing it, either way, is UTF-8. `ComposeStatusText` then probably has to produce UTF-8 itself, and that needs checking so the caption is neither converted twice nor left in 932. The interface takes a neutral name, `HarvestFrontEnd`, which fits the headless runner as well as the window.

Failure handling keeps its meaning. If the failure string is non-empty, `haveAreas` becomes false and `Fail(RunFailure::AreaQueryFailed, ...)` is raised with the front end's text. Nothing is walked. The "continue an existing file" branch keeps priority over both. The Japanese lead-in that used to be prepended here now has to be written by whichever front end loads the list. I need to check that the window does this, or the user sees a bare database message. An empty `areaLines` with no failure string falls through to `PlanPairs` as an empty list. I need to look at what `PlanPairs` makes of that.

For the towns file I want one rule rather than two copies of the same condition. `NeedsTownData(JobOptions(job_))` from the options check means the pre-run validation and `OpenTownData` cannot drift apart. If the options check treats some other option as needing town data, the run will now open the file for it too. That is the point, but I should confirm it is intended.

Much of the rest is mechanical. `window_` becomes `frontEnd_` in `HarvestRun` and `HarvestWorker`, along with the constructor parameters and the worker's comment about giving the front end back. The includes move to paths under `engine/`, and `common/codepage.h`, `refdb/refdb.h` and the window header drop out. Separately, the output side folds the sync, part-identity and history steps into a `SaveProgress` helper with a `NoteProgress` template. A split pair's town search can then record the same way an ended pair does. The window, the headless runner and every test double must fill the new job fields and implement the renamed interface.

Tests should pin down four things. A job carrying area lines walks them without any callback. A job carrying a failure string ends with `AreaQueryFailed`, that exact message, and no progress initialised. The status text a fake front end receives is valid UTF-8 and matches the caption. The towns file is opened exactly when the options check says town data is needed, and not opened otherwise.